Writer tests that change the exchange-file reference hooks leave them blank afterwards. The settings guard resets the hooks to empty on scope exit instead of restoring what was there before. The guard should put back the hooks it found, because the normal reference lookup is installed once per process, and wiping it changes how later tests write references.

At present WriterSettings saves the edition, limits and the various flags in its constructor and writes them back in its destructor. The reference hooks are handled differently: the destructor assigns an empty VeskP21ReferenceHooks{} to vesk_p21_reference_hooks(). That was never fine, because vesk_install_format_services already installed the hooks by default, inline. Now vesk_install_format_services delegates to vesk_p21_install_reference_hooks, which installs real process-wide hooks. So the first test that overrides slotReference, referenceTarget and the like clears the real lookup for every test that follows. I could have the destructor call the installer again, but that ties the guard to one setup path. Copying the hooks struct in the constructor and assigning it back in the destructor matches how the other settings are handled.

The header needs a references_ member, initialised after shortNames_ to follow declaration order, and an updated class comment. The hunks also show the reference test setting referenceTarget and vesk_p21_max_edition = 4. The edition is already restored through maxEdition_. A test should check that after a guard scope the hooks are back as they were on entry, not empty.